Two gaps in the configstore CLI's generation handling. A plain `rollback` already skips damaged generations, but it can still pick one saved under a boot mode that would apply a stored configuration. It should pass over that one too and fall back to an older usable generation.

`backup --keep N` should remove every generation beyond the newest N in one run, even when N has just been lowered, and report them together. A backup should also clear the half-written files that a killed run leaves in the generations directory, so they do not pile up.

Today the rollback test only proves one thing. With three plain backups and generation 2 cut short, `rollback` with no number says "The next boot restores generation 1." That covers damage only. The comment and the need go further: a generation whose saved boot mode would apply a stored configuration is not a sensible rollback target either. I want the chosen candidate checked for both. A checked target that fails either way should be skipped, moving on to the next older one. I will set the boot mode before each backup, in the order 0, 3, 0, 0. That makes generation 2 carry mode 3, and I will damage generation 3. Generation 4 stays newest, and the command must still land on generation 1. I sum the two exit statuses in one assertion so each setup step stays one line.

The keep test used `--keep 2` on every run, so each backup could only ever push one generation out. The message was always the singular "removed generation N (keeping the newest 2)". That never shows what happens when the limit drops and several generations fall off at once, which is exactly when a user trims history. I will run `--keep 3` four times, then `--keep 2`. The fourth run removes generation 1. The fifth must remove 2 and 3 together and say "removed generations 2, 3 (keeping the newest 2)". That pins the plural wording and the comma-joined list, which the code will need if it only formats one number today. I still need to check how the pruning loop and its message are built.

Before that fifth run I will drop leftovers into the generations directory, as a run killed midway would. They are ".generation.0.tmp", its "-journal" companion, and a bare ".a". After the run none of them may exist. Including ".a" means the cleanup should probably treat any dot-named entry there as debris, not just one exact temp name. A narrow match would let other interrupted writes linger. Cleaning only at startup or in `generations` was an option. But the backup is what writes these files, so tidying when it next runs seems the natural place. Other commands still need a look to make sure they tolerate such files in the meantime.

Shifting the counts moves every later reference by one. The JSON listing should now show generations 4 and 5 only. Generation 4 reports "changes" as null, since its predecessor is gone, and generation 5 an empty array. Generation 3 must be absent from disk. The in-place backup into the shared file is now checked against generation 5. The cut-short file becomes generation 4, so the warning reads "generation 4 fails the integrity check; not offered". The listing must start with "5", and both "rollback 4" and "rollback 9" must still be refused with status 1.

One edge case is which boot-mode values count as applying a stored configuration. The test only pins mode 3 as skipped and mode 0 as acceptable. Any other modes need checking against the boot-mode definitions before the skip rule is written. Another is a rollback where every older generation is damaged or carries such a mode. That should presumably fail the same way as when no generation exists, and I should confirm what message it gives.

Elsewhere, file removal now logs what it removed and why it could not. That should make the leftover cleanup visible in logs without extra work here.